Culling reads the projection and modelview matrices back from the GL driver every time a mesh is drawn. That costs a round trip on every draw. It also ties the culling code to GL state, so it cannot be used or tested without a context. Culling should use the camera numbers the program already computes and hands to GL. There should also be a way to turn culling off entirely, so that every group is drawn, for checking what the savings hide.

Today ViewClip::current takes a ViewRegion and calls glGetFloatv for GL_PROJECTION_MATRIX and GL_MODELVIEW_MATRIX. It multiplies the two by hand into the clip matrix, marks the clip as nothing when the region is empty, and otherwise rescales the x and y rows so the region maps onto -1 to 1. SceneMesh::draw builds one of these per call. So each draw stalls on a readback, and the result depends on whatever matrix happens to be current in GL.

I'll turn it into a constructor that takes a projection Mat4, a modelview Mat4 and the region, and sets the clip to projection * modelview using the Mat4 product instead of the hand loop. The empty-region early return and the region remapping stay as they are. The matrix now lives in a clip member, so the transform helper reads clip.clip.m, and the GL header include goes away. I'm adding an everything flag, false when constructed this way. boxOutsideView checks nothing first, so an empty region still rejects every box. It then returns false for everything, so nothing is culled. A default-constructed clip is the no-cull value a frame uses while every saving is off. I need to make sure the header's member initializers make the default clip have nothing false and everything true; that still needs a look.

The callers have to follow. SceneMesh::draw should take a ViewClip instead of a region. The frame code builds the projection with a perspective helper that shares its constants with gluPerspective, and builds the view with a lookAt helper, from either the fly camera or the tour. Tests should pin down three things. A box inside the frustum is kept and one behind a plane is culled. An empty region culls everything. The no-cull clip keeps everything. The computed matrices should also match what GL would produce for the same camera.